The child-process spawning source doesn't match the project's formatting style. Continuation lines of a wrapped parameter list aren't aligned to the opening parenthesis. A wrapped assignment puts the `=` at the start of the continuation line instead of the end of the first line. An empty `while` loop body sits on a single line. It should be brought in line so that formatting checks pass and diffs stay clean.

In this file, `Reap` loops on `waitpid` with an empty body written as `{}` on the same line. `Spawn`'s second parameter line is indented by a fixed amount rather than aligned under the first parameter. In `RunChildProcess`, the `timedOut` initialiser breaks before the `=`. None of this affects behaviour. The `EINTR` retry in `Reap`, the spawn arguments and the timeout comparison against `timeoutMs` all stay exactly as they are. Other files alongside this one get the same treatment, such as sorted includes, aligned trailing comments and attached braces, so this is probably a style-wide reformat rather than a local fix.

I'll apply what the formatter would produce rather than hand-editing to a different taste. That way the next formatter run leaves the file untouched. Since only whitespace and line breaks move, no new test is needed. The existing child-process tests should still pass unchanged, and a formatting check over the file should report no differences.